Tests that need short time-outs currently shrink them through a process-wide switch in the HTTP layer. That switch divides every time-out, and each test has to remember to set it and reset it. If one test forgets, or if tests overlap, other tests silently run with shortened time-outs. It also leaves a test-only hook in production code. Tests should instead be able to hand the news job a shorter time-out directly, while the launcher keeps its normal eight-second wait. The news job tests must keep checking that each wait gets its own budget.

Right now the HTTP Transfer constructor reads a global atomic divisor and divides options.timeout by it. The news tests call set_timeout_divisor_for_tests(10) so that 8 s becomes 800 ms, and the JobTest fixture resets the divisor to 1 in setup and teardown. That reset only exists to contain the leak. The cleaner fix is to make the time-out an input. download_news and fetch_news take a std::chrono::milliseconds timeout. The header probably gets fetch_news with a default of news_timeout, and news_timeout moves out of the source's anonymous namespace so tests can read it. That lets run_job in this fixture accept a timeout that defaults to news_timeout and pass it straight through. The global, its setter and the fixture's resets can all go.

Adding a parameter, even a defaulted one, changes the function's type. Anything that uses fetch_news as a plain function pointer or hands it to std::thread breaks. StartupJobs::real now needs lambdas, and the test that runs the job on a thread has to wrap the call in a lambda that captures the config and the weak window.

In EachWaitGetsEightSeconds I compute a tenth of news_timeout as milliseconds and pass it to all three run_job calls. Deriving it from the constant keeps the test tied to the real value rather than a hard-coded 800. The test still has to show three things: the slow response passes because its 600 ms header delay and its three 200 ms pauses each fit inside the budget; the 1500 ms header delay fails; and the dragging body behaves as it did before. The comment above the test should state the 800 ms per wait. The HTTP seam test becomes a plain 300 ms time-out check, and the download tests pass options in the same way.